A long sales list costs far too much memory and time to show. Today every row's texts are built and stored in the grid up front. The list code even hands back its line batches as rows are written, just to keep peak memory down. A list of hundreds of thousands of lines still has to pay for every cell's text before anything is shown.

The grid should be able to hold rows whose texts are made only when something first reads them: showing, sorting, printing or copying. Until then a long list should cost its source data plus a screenful of texts. Every read must still return exactly what an eager build would have written.

At present, buildRows runs a build callback for each row, possibly from several threads. It then places the finished cells in the TextStore through the RowTexts entry for that row: end offsets of width 1, 2 or 4, followed by the bytes. Nothing in the grid can stand for "not made yet", so the sales list has to build every row eagerly. That is why ListedLines has release() and batches(): they let the list drop batches while it writes rows. I want to give the grid a deferRows(first, keys, make) call. It records one uint32_t key per row, plus a shared maker that turns a key into cells through the same RowBuilder. Then the list code can keep its lines, headers and places and simply pass in keys.

I'd rather not add a separate per-row flag array, because RowTexts is already per row and moves with sorts and inserts. A deferred row can mark itself with a sentinel data pointer and keep its key in size. The sorting and moving code then carries the deferral along for free. A second sentinel marks a row that some reader is making at that moment. Reads come from several threads, so data has to be loaded with acquire through atomic_ref, and makers must only read.

A small Deferral struct holds the maker, a count of rows still to be made, and where the last read-ahead ended and how many rows it covered. Once the count reaches zero the maker and whatever it holds can be dropped. Every path that reads texts has to go through made(), and range reads go through makeRange so that sorts and copies make rows in parallel parts. Every path that writes, clears or drops a row must call undefer first, so that a row overwritten before it is read is never made. buildRows shares a new PlaceBuilt helper with the maker path. Keys that fall past the grid are ignored, as are an empty range and a null maker.

Tests should run the random-change test with deferral mixed in. They should read only the occasional cell so that rows stay deferred through later moves, resizes, column changes and copies, then compare the whole grid at the end. Makers should give more or fewer cells than there are columns. A threaded test should check that concurrent readers see each row whole and that the maker is released once everything is made.